The Delete and Copy buttons beside the delay-loop listing give no feedback: Delete empties the listing silently, and Copy on an empty listing does nothing. That leaves a listing the window copied earlier on the clipboard even after the user has cleared it. Both buttons should report in the status bar what they did. Copying an empty listing should remove this window's earlier copy, but leave alone anything another program put on the clipboard.

Right now `on_delete_button_clicked` erases the listing buffer and says nothing. `on_copy_button_clicked` returns early when the buffer is missing or `size() == 0`, so the clipboard keeps whatever was last copied. That includes a listing the user has since deleted, so a later paste brings back text they meant to discard. The start-button handler already writes to the status bar through `report_in_statusbar`, but that function is local to its own file. I'll move it somewhere both files can share and let the start file include it. I also need a small message helper for each button, built from the buffer text. The delete message has to be computed before the erase, while the text still exists.

For the empty case I could select nothing and copy, but that is unclear and probably a no-op. Calling `clipboard->clear()` is better: the intent is to drop only content this window put there, and GTK's clear probably only acts while the application owns the selection, so another program's content stays. The missing-buffer case still returns with no message. Tests should check that Delete and Copy each update the status bar, including Copy on an empty listing. They should also check that an empty Copy removes this window's earlier copy but keeps foreign clipboard content.